When a page is printed or rendered, its comments (annotations) are always drawn fully opaque, and they are drawn even when their flags say they should not be. A square comment with /CA 0.5 should come out half-transparent over the page. One with /CA 0 should not show at all. A comment whose /F flags mark it hidden (2) or not to be viewed (32) should not be drawn. Printed output should match what the document asks for, so that semi-transparent markups and hidden comments look right.

Today PdfDocument::DrawPage walks the page's comments and hands each appearance form, or a text note's icon, to DrawingInterpreter::DrawForm with only a placement. DrawForm starts a fresh State whose fill and stroke alpha take their defaults, so nothing from the annotation dictionary reaches the device. The /CA and /F entries are never read. The comment's dictionary has to be located from either its directStart or its object number, and then /F and /CA read from it.

I'll have DrawPage compute an opacity per comment. It is 0 when /F has bit 2 or bit 32 set, and otherwise /CA clamped to between 0 and 1, defaulting to 1. Comments at 0 are skipped outright. The opacity goes to DrawForm as a defaulted parameter, so pattern cells and other callers stay unchanged. Setting the initial alpha inside the form is not enough, because an ExtGState with /ca or /CA would overwrite it. So the State carries the opacity, and ApplyGraphicsState multiplies the graphics state's own alpha by it. A NaN or infinite opacity falls back to 1. When neither a direct position nor an object number is available, the comment stays opaque.

The test builds one page with five red squares: no extras, /CA 0.5, /CA 0, /F 2 and /F 32. It renders the page as printed onto a 200×100 image and samples the centre of each square. The expected colours are pure red, red blended half with white (0xFF8080), and white for the last three. Each channel is allowed a tolerance of 2 to absorb rounding in the blend.